The installed-apps page can only be tested by reaching into its controls: its list views, its progress ring, its "no apps" text, its status text and its button click handlers. Which update is running and which download belongs to a row are kept in side tables on the page, not with the rows. The page should instead show its state directly: the installed and update lists as models, visibility and busy flags as plain values, and actions to check for updates, install, cancel, forget and view details. Each update row should carry its own running and download state, so a row's button and progress bar can follow it.

Right now the tests drive InstalledAppPage through its widgets. They read InstalledListView->Count() and ItemAt(), and check UpdatesListView->IsVisible(), ProgressRing->IsActive(), NoAppsTextBlock->IsVisible(), CheckUpdatesButton->IsEnabled() and UpdatesStatusText->Text(). They await CheckUpdatesButton_Click() with WaitFor and call singleUpdateClick, cancelUpdateClick, forgetAppClick and viewAppDetailsClick by row. Per-row update state sits outside the rows. UpdatingKeys() is a set on the page, and downloadAt(row) looks up a PackageDownload in another table. A row's disabled button and its progress bar therefore can't read their state from the row.

I want the page to work more like a view model. It should expose installedApps() as an item model with At(), updates() as an update list model, and getters such as noAppsTextVisible(), updatesListVisible(), progressRingActive(), checkUpdatesButtonEnabled(), updatesStatusTextVisible() and updatesStatusText(). The actions become checkForUpdates, installUpdate, cancelUpdate, forgetApp and viewAppDetails. The update model gains an UpdatingRole and a DownloadRole per row, and an UpdatingCount(). I could keep the side tables and add accessors on top, but then a row delegate would have to call back into the page to learn whether it is busy. Putting the state in the model means dataChanged on that row is enough.

checkForUpdates no longer hands back something awaitable, so every test that used WaitFor on the click now calls it and then QVERIFY(WaitIdle(page)). That matches how installUpdate and forgetApp are already waited on. It relies on WaitIdle covering the whole check, including the "All applications are up to date." dialog. I need to confirm that before trusting the swap.

The edge cases stay the same in substance. The UpdatingRole must be true straight after installUpdate(0), before any waiting, because the test reads it synchronously. After success, the update row goes away, the list hides, the installed row at index 1 reads version 2.0, and the cache is empty, so a new page shows no updates. After a failure the row stays, the cache keeps one entry, and a reopened page lists it again. When a job is cancelled, the DownloadRole is null both before installing and after cancelling, and UpdatingRole goes back to false. UpdatingCount is zero, nothing is launched, and the packages folder is left with no files. Declining the forget dialog leaves all three rows, and accepting it leaves only a.notes. The file-size-limit case, where forgetting fails once the list can't be written, calls the renamed forgetApp and otherwise behaves as before.

Other places need to follow. The shell-level accessibility test checks UpdatesListView->IsVisible() on the page it finds in the content frame, and it should use updatesListVisible() instead. The buttons it looks up by accessible name, "Check for updates", "Update" and "Forget", still have to exist in whatever view sits on the page. The test that reads the "detail" role from the installed list should go through installedApps() rather than InstalledListView->ItemsSource(). Any other callers of the old click handlers or UpdatingKeys probably need a look too.

The tests should pin the model-level contract rather than widget calls. They should check the row counts of both models, At() values, UpdatingRole while a job runs and after it ends, DownloadRole taking on a live PackageDownload with Received() > 0 and then clearing on cancel, and UpdatingCount returning to zero. They should also cover each visibility and enabled flag before and after a check, and the status text going from UpdatesNotCheckedText to the up-to-date message, then staying that way on a later visit.